The `ports` and `serials` commands of lumacrest-cli always exit 0, even when their output cannot be written. This happens when stdout is a full disk or a closed pipe. A script that redirects these listings then gets a truncated or empty file and still sees success. Both commands should report the write failure and exit with an error.

Today the `ports` branch streams `cli::SerialDeviceTable(...)` into `std::cout` and returns 0 without checking the stream. Because nothing flushes it there, a failed write may not show until exit, when it is too late to change the status. I flush explicitly, test `std::cout`, and on failure print "lumacrest-cli: cannot write the list of serial devices:" with `std::strerror(errno)` to stderr and return 1. `errno` after a stream failure is probably, though not certainly, meaningful. `<cstring>` and `<cerrno>` may still need to be included.

The serials listing goes through `console.Print`, not `std::cout` directly, so checking `std::cout` there would miss failures the console swallows. Instead the console records why its stdout text was lost, and `OutputLost()` exposes that reason, empty when nothing was lost. That is why the other file grows an `outputLost_` member. I still need to make sure `Print` fills it on a short or failed write. After printing, a non-empty reason is reported through `console.Error` and the command returns 1. Tests should run both commands with stdout on a full device or a closed descriptor and expect exit 1 plus the message, and normal runs should still exit 0.